Writing several files together fails outright on a file system without hard links. The step that keeps the old file of a target, so it can be put back, has no fallback. The write should still succeed there and still put everything back on failure, and tests need a way to simulate such a file system.

Today KeepOldFile calls ::link directly to give the target's old file a second name, temporary plus "-old". Any failure of link ends the whole write with the system error. The only call a test can swap out is rename, through SetRenameCall. So there is no way to try a file system that refuses hard links. When link fails for a reason other than EEXIST, I want to copy the old file with std::filesystem::copy_file, which keeps the bytes and the permissions. EEXIST still fails, because that name belongs to someone else and must be left alone. If the copy fails, I remove a half-made kept file, unless the copy failed because the file already exists.

For the tests, I replace the lone rename hook with one struct that holds both rename and link. The header declares FileNameCalls and SetFileNameCalls. The implementation calls both through nameCalls, and the test helper can now fail link with EPERM. A test should pin down that a pair is written whole without hard links. It should also check that when the second rename fails, the copied old files are put back with their modes.